List commands such as delete, disposal and reports act on the wrong assets. Today they use the current row, or fall back to the first row when there is none, even when that row is not among the rows shown selected. Commands should act on exactly the rows the user sees selected, which always include the current row.

At present GetSelectedZc treats a selection of one row or none as "use currentCode", and currentCode reads currentValue whenever currentRow is not negative. The hasRows helper in the commands patches things up by moving the current index. MovementForm has its own actingRow that falls back to the first selected row or to row 0. So a current row that code leaves outside the selection can be acted on even though the user never sees it selected. Since the grid now keeps the current row inside the rows shown selected, I plan to ask the grid for actingRow. Then GetSelectedZc returns nothing when that is negative, and otherwise returns every selected row. currentCode reads the value at actingRow.

This removes the one-versus-many branch, so callers like deleteAssets should count the returned codes rather than the selection size. The MovementForm helper goes away in favour of the grid's version. Tests should pin down that a current row left out of the selection by code is not acted on, and that clearSelection leaves the current row selected.